Today the only way to open a ROM in the main window is through Open ROM and its file dialog. Dragging an .nds file from a file manager onto the window does nothing. Users expect to drop an image onto the window and have it open exactly as if they had picked it in the dialog. That means the same checks, the same warnings when the file can only be viewed, and the same refusal while the window is busy or not taking input. Anything that is not a single local .nds file should be refused at the drag, not half-opened.

Right now `MainWindow::openImage` does two jobs in one body. It runs the file dialog through `m_services.fileDialogs`, returns early if the answer is not accepted or the path is empty, and then does the real opening with `answer.path`. That opening builds an `EditSession` from `localPath`, calls `examine`, reports errors, calls `makeWritable`, moves the session into `m_session` and calls `acceptImage`. A drop has a path but no dialog, so the opening part has to stand on its own.

I'll split the method. `openImage` keeps the dialog and hands the chosen path to a new private `openImageAt(const QString&)`, which holds everything after the dialog and uses its parameter where `answer.path` was. That way a dropped file goes through the same examine, warning and accept path as Open ROM. I don't want a second copy of that code, because it would drift. `openImageAt` also checks `takesInput()` and returns if it fails. The drop handler is not gated the way the menu action probably is, so the guard belongs in the shared function.

For the drag itself, I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`, declared in the header. `dragEnterEvent` accepts only when input is taken, the mime data has exactly one URL, that URL is a local file, and its name ends in ".nds" with any case. That way the cursor already shows refusal for folders, several files, remote URLs or other extensions. `dropEvent` checks again for one local URL, since the drop can arrive without a matching enter. It does not check the extension again. The session's own examination already rejects a FIFO, a device or a folder, and it reports unsupported content, so anything odd that gets through is handled the same way as a bad dialog choice. The table window gets its own drop handling for tables and patches, which is a separate feature.

Tests should check three things. Dropping a single local .nds file loads it just as the dialog would, including the view-only warning when the file can't be made writable. A drag with two URLs, a non-local URL or a wrong extension is not accepted. And nothing opens while the window isn't taking input.